Tests and benches that run as root need a folder the PostgreSQL server can use as a tablespace location. A temp folder made by root is usually unreachable or not owned by the server's user, so creating a tablespace there fails. We want one shared way to get a usable location.

The backup test support already checks whether a cluster is running through cluster_.PgCtl and exposes WalkBelow for listing trees, but nothing prepares a directory for CREATE TABLESPACE. When the tests run as root, a folder made under a root-owned temp parent belongs to root. The server runs as postgres, so it cannot take over that folder, and it probably cannot traverse the parent either. Each caller would otherwise redo chmod and chown on its own. So I am adding one helper beside WalkBelow and declaring it in the header with a short comment. It makes the parent owner-all plus group and others execute only, which is enough for traversal without opening listing or writing. It then creates the named subfolder.

Only when geteuid() is 0 does it look up "postgres" with getpwnam and chown the folder to that uid and gid. If the user is missing or chown fails, it throws a runtime_error that names the path. When the tests run as the server's user, the folder already belongs to the right account, so nothing more is needed. create_directory does not fail if the folder already exists. A test should create a tablespace at the returned path and check that its contents appear under it.